Testing several domains against one Pi-hole opens a separate DNS client for every domain, so it uses more sockets and more complex polling than one server needs. All the domains for a server should go through one client, with each domain's result unchanged.

Today each entry in `fleetDNSTests` is a `Test` that owns its own `Channel` and `Lookup`. `drive` then gathers the sockets of every pending channel into one `poll`. It keeps an `owners` list to map each fd back to its channel, takes the smallest `ares_timeout` across the channels, and fires the retry timers on each pending channel in turn. That is a lot of bookkeeping just to run several queries against one server. A single c-ares channel can carry many queries at once, so I can drop the per-domain channels rather than keep polishing the multi-channel loop. `drive` then takes one `ares_channel` and the `Lookup`s, and loops while any lookup is not done and `ctx` has not ended.

The header comment has to change too, so it says one client asks for every domain. The shared 2 seconds, `ctx`, the single host resolution and the per-domain semantics of `fleetDNS` stay as they are. One edge case needs a look. A failed channel used to affect only its own test, and now it would probably leave every domain as (null, null). Tests should cover results staying in the order of `domains` when the answers differ. They should also check that ending `ctx` stops every lookup, and that a time-out on one domain does not hold up the others past the shared deadline.